Converting UTF-8 text to our UTF-16 String with fromUtf8 is slower than it needs to be. Most input is ASCII at the start, and often it is ASCII throughout. That common case should convert quickly, and the output for every input must stay exactly the same.

Right now fromUtf8 reserves text.size() code units and then decodes one byte at a time. It checks the lead byte b0 against 0x80 on every iteration, even when the whole input is plain ASCII. For that prefix the work is trivial, because each byte below 0x80 maps to the same char16_t value. So I want to scan forward while bytes stay under 0x80, resize out to that length, and widen the run in one std::copy. I'd rather not add a separate all-ASCII early return. With this approach the existing loop simply resumes at i on the first non-ASCII byte, and the multibyte and replacement paths stay as they are.

The edge cases are an empty input, an all-ASCII input where the loop body never runs, and a first byte at or above 0x80 where the prefix is empty. A mixed string also matters, with ASCII followed by multibyte sequences and invalid bytes that must still yield kReplacement. Tests should compare output against the expected per-code-point results across those boundaries. Including algorithm is the only other change needed.